The case calculator's wave-speed checks don't follow the rules that saved records are checked against. Its bounds are written in by hand, and they already differ from the limits applied when test parameters are loaded. Marker checks and manual wave-speed entry should reject exactly the wave speeds a saved record would reject, so the two can't drift apart.

Today CCaseCalc uses its own bounds in two places. CheckMarkers, when the length is locked ('L'), computes c_L = 2L / (t2 - t1) and rejects markers if that speed is below 0.3 or above 10.0. SetWaveSpeed ignores any value that is not within 0.3 to 10.0. The frame state's parameter check used 0.3 to 100.0 for wave speed, and that check is now moving to a shared per-parameter range table. So the literals here are a second, inconsistent copy of the rule. I'll replace both with RangeOf(PileParam::OverallWaveSpeed).Holds(...), which makes the calculator refuse exactly what a saved record would be refused for.

I keep the negated form in SetWaveSpeed so a NaN still counts as out of range. That depends on Holds itself testing for inside, which I should confirm. The actual bounds now come from the table, so I need to check which limits OverallWaveSpeed carries there, and that the units match the calculator's values. Tests should cover markers that give a speed just inside and just outside the table's bounds, and a NaN wave speed leaving m_fWaveSpeed unchanged.